The station's "GPS Basic Test" and "GPS Extra Test" menu entries open empty placeholder windows. They have only a title and offer no settings. Because the main window's download-enable check is hardwired to false, the Download step never checks the files first. Operators need the real settings dialogs, and Download should honour the Basic Test dialog's "Download Enable" box.

Today main builds two bare QDialog objects and gives each a title. It hands them to TMainForm::setSecondaryWindows as plain QWidget pointers, along with a lambda that always returns false. startRuns asks that callback whether to run downloadFilesProblem, so in the station the file check never happens. The screenshot tool passes a lambda that returns true, so the two programs behave differently. The menu handlers just show the generic widgets. The dialogs need the station's settings and state, so I construct them in main from mainForm.control().settings() and control().state().

Rather than keep the std::function seam, I would type the pointers as the concrete dialog classes. TMainForm can then ask basicTest_->downloadEnabled() directly and call present() from the menus. The QPointer null checks cover a dialog that has been destroyed or was never set. The header needs forward declarations. The screenshot tool has to move to the new signature, and it can capture the dialogs too. A test should pin down that Download skips the file check when the box is unticked and runs it when the box is ticked.